The frame loss chart in the RFC report always scales its loss axis from 0 to 100 %. Typical losses are a fraction of a per cent, so the curve lies flat on the bottom and cannot be read. The loss axis should scale to the largest loss measured, as on the form, and keep readable labels.

Right now rfcReportFrameLossChart uses a fixed loss scale of p.rise / 100. It draws labels and grey grid lines at 0, 25, 50, 75 and 100, with no line at 0. Each label ends 140 units left of the plot. I want the full scale to come from the largest y among the points, using rfcLossFullScale, which probably rounds up to 1, 2 or 5 times a power of ten. That matches the form and gives round numbers, which a raw maximum would not. Labelling in fifths gives even steps on a 1-2-5 scale. A 100 % loss still gives a 0–100 axis, now in steps of 20, so there is one more grid line and one more text item. A loss of exactly zero needs checking in rfcLossFullScale so the scale never becomes zero.

Small scales make long labels such as "0.016". A fixed 140 gap could push those labels out past the box's left edge. So I reduce the gap to PlotMargin minus an inset minus the width of the longest label, and I keep 140 whenever that is smaller. The header comment has to describe the new axis. The tests have to change to match: the 0-20-…-100 labels and the new grid line and text counts, the index of the "100" text, a 0.5 % case checking both the labels and where the curve lands, and a hundredths case checking that every label starts inside the box.